The page tests of this window mix two helpers for the same check: some assertions say a control is shown with `montre`, others with `visible`. Readers have to wonder whether they mean different things. The file also holds a "Captures" case that asserts nothing. It only saves screenshots of every page at every screen size when the MIRTALE_CAPTURES environment variable is set, and otherwise skips. I want every visibility check to use the single `visible` helper. I want that screenshot dump out of the test suite, so that each case in it actually verifies behaviour.

Most assertions in PagesTest already ask `visible(...)`, for example `visible(f->Picture2)` and `visible(f->FIN)` on the about page. Two places still use `montre`: the detector figure check in DetectorFigureAtItsOwnSizeUnderTheText, and the `Label19` check inside the schematic loop of SchematicViewFromTheAmplifierPageAndBack. Probably both helpers test that a widget is actually shown on screen, and `montre` is a leftover from before `visible` became the common one. I still need to confirm that their semantics match before swapping. If `montre` checked something stricter, such as shown and not covered, the figure test could silently weaken. If they match, switching those two calls keeps the outcome and leaves one name for one idea.

The Captures case is a different problem. It loops over ECRANS. For each screen size it starts the window, cycles ECRAN_I from 1 to 6, walks topics 1 to 7 (plus the schematic after clicking Label20 on topic 4), opens the information panel, and sets up a calibration state on the library page. It then writes `f->grab()` to PNG files in the directory named by MIRTALE_CAPTURES. It has no EXPECT or ASSERT at all. Without the variable it reports a skip, which clutters every run. With it, it is a slow image generator that pokes fields like ETALONNAGE_I, BORNE_I and ENERGIE_T directly and shows up as a passing test. That is tooling, not verification, so I am deleting it outright rather than converting it into a test. I could keep it and make it assert image sizes, but the page tests above already check sizes and visibility properly, and a screenshot job does not need to run through gtest.

After the deletion, I should check whether anything in the file existed only for Captures. The QDir include and the `noms` page names are the likely candidates, and possibly `panneau()` if nothing else calls it. If `montre` ends up unused, its definition should go too, wherever it lives. The shared window fixture being introduced elsewhere may be the natural home for `visible`, but I will leave this fixture's structure alone here.

No new test is needed. The existing figure and schematic cases must still pass with `visible`, which pins down that the figure and `Label19` are really shown. The suite should also run clean with no skipped case when MIRTALE_CAPTURES is unset.